The database today holds a price history but has nowhere to record the price drops that have already been announced, so the same drop can be announced again. Opening a file should give it a place for these announcements. Older files must gain it too, and their existing rows must be kept.

Opening or creating a database currently produces cxnr, jgls, scnr, tpb, word and xxb: the five original tables plus jgls, the price history, with its jgls_offer index. I am adding a jgtz table for announced drops, with a jgtz_offer index alongside it. It needs to be created the same way jgls is, when the file is opened, and not by a separate migration step. That way a brand-new file, an empty file, a file with only the five tables, and a file that has jgls but no jgtz all end up with the same schema.

The database tests check the table list and the table count, so they need updating. The missing-file test's list gains jgtz, and the empty-file count goes from 6 to 7, with its comment now naming the announcements. The price-history tests should check the following. The index is present. The schema of the five tables is unchanged. Dropping only jgtz from a file that already holds history brings back both jgtz and jgtz_offer on reopen. The recorded rows survive that reopen.